The quiz player's source formatting is inconsistent. In the question pane code some calls run past the column limit the rest of the project keeps to. Tiny helpers such as answersOf sit on one line. Event switches spread each short case over several lines, while a nested switch elsewhere already keeps short cases on one line. The same inconsistency appears in the header pane, grading, main window and test files. I want these files to follow one consistent style with no change in behaviour, so that diffs and reviews show only real changes.

Right now the question pane file mixes styles. answersOf is a one-line function body. The answer edit creation in buildListBlock runs past the limit, and so do the centred picture placement and the per-answer result label in buildGridBlock. Other calls are hand-wrapped at arbitrary argument positions, like the loadRowPictures call and the comment label call. In questionPaneProc each short case puts its label, its statement and its return on separate lines. The header pane's nested click switch already writes cases like `case headerHideId: applyHideSolved(*quiz); return 0;` on one line, so the project has no single rule.

The fix I want is mechanical: apply the formatter rules across the affected files in one pass. Hand-fixing only the worst lines would just leave the next person to meet the same drift. Running the formatter over just this file would leave the header pane, grading code, main window and header pane tests out of step. So those files get the same treatment in the same change. That means expanding setGuiFont, sameText, the grading copy of answersOf and currentQuiz onto multiple lines. It also means collapsing short cases in headerPaneProc and mainWindowProc, and realigning the test tables of expected controls and colours.

The formatter's choices follow a few consistent rules. An initialiser that does not fit after `=` breaks right after it, as answerEditStyle and the edit handle in buildListBlock do. A call whose arguments do not fit after the open parenthesis breaks there and indents the whole argument list, as the result label in buildGridBlock does. Function bodies are never kept on one line, even trivial ones. Short case bodies go on the case line, even when they hold two statements, such as a call followed by `return 1`.

Behaviour must stay the same, and the switch changes are where a slip would matter most. Putting `buildBlocks(pane, *quiz); return 1;` on the case line still runs the call before the return. The ColourDialog case still sets the brush and returns 1. The Close and Destroy labels still fall through to the same block, which calls closePane only when successBrush is non-null and then returns 0. That block stays multi-line. The default still returns 0. In the main window, the split error message in startPlayer is still adjacent string literals, so the compiler joins them into the same text. The breaks land between the existing pieces, so the hex escapes such as `\xE9` are still followed by a new literal and keep their meaning. I will check that no token other than whitespace moves.

The test tables in the header pane tests are data, so realigning them must not touch a single value. The long picture-mode row for id 24 wraps its trailing height onto the next line. The resize and colour tables only change padding. The numbers, ids, texts and style bits must read exactly as before.

No new test is needed, since nothing observable changes. The existing suites, including the header pane tests for control order, placement after resize and colours, should pass untouched, which shows nothing shifted. Running the formatter again over these files should produce no further changes. That is the real check that the style is now settled, and it would be worth adding to the build checks if a format check is not already there.